The studio's web front end cannot reach any object's rollouts. Asking for a node's rollouts, performing a rollout action and pressing a rigid modifier's "Bake" all fail with a 503 that says the host offers no rollouts yet. The mode buttons and the list additions bypass the world's own UI entirely. What is wanted is that the browser sees and drives the same rollouts a user would click in the host, including the "Pick" flows. Starting, stopping, adding to lists and baking should then behave exactly as those clicks do, so that results match the real plugin's behaviour.

Today the engine talks to the world only through IQXWorldControl. PressMode calls StartSimulation or StopSimulation directly. AddToList appends the node to the param block itself with Append and then calls Refresh. The rollout and bake routes on the server resolve the node only to produce a 404 for a bad handle, and then throw 503. Nothing in the engine owns or knows about rollouts. Any logic the world's rollout runs on a button press or a pick is therefore skipped, which probably includes UI state and side effects of the button. That is the gap.

I'll give Engine a RolloutDesk, owned through a unique_ptr and built from the Interface in the constructor. On Load, the desk closes all open rollouts before the new scene loads, because those rollouts belong to the old scene's objects. After FindNodeOfClass, the desk is started with the new world, and m_world may be null. Rollouts, RolloutAction and Bake become thin calls into the desk. Pick drives the host's pick machinery: with no pick mode it returns 409. A negative handle means a right click that ends the mode. Otherwise it calls PickAt on the node and returns 422 if refused. After picking it delivers posted messages, since pick handlers may post work.

The main design choice is to route everything through the same clicks the rollout receives rather than through the driver. PressMode now tries PressWorldButton first and falls back to StartSimulation only when the desk reports no button was pressed, for example when no rollout is open. I prefer this to calling the driver and patching up the UI afterwards, because the UI path is the behaviour users actually get. For stopping, the checked mode button is pressed again while running. If the simulation still runs afterwards, StopSimulation is called directly, so a stop always ends up stopped. AddToList keeps its validation: list name, membership check, and the 409 for a duplicate. It then hands the node to the desk's PickIntoList instead of appending it to the param block.

Because actions now happen through the rollouts, the engine's m_running and m_mode can drift from reality. FollowRollouts rereads IsRunning. It takes m_mode from whichever of the five world buttons is checked while running. If running has just begun, it resets m_runFrame from CurrentFrame and clears m_history, and it then refreshes. RolloutAction, Pick and Bake call it, and so does AddToList, which used to call Refresh. Bake refuses with 409 while a mode runs, so a bake never races a simulation, and it returns the new tree. ProgressJson gains a "picking" flag so the page can show that a pick mode waits.

The server routes change with this. Bake, rollouts and rollouts/action send the engine's JSON instead of throwing 503. A new POST /api/pick treats a missing "node" as -1, which is the right click. The header declares the new methods, FollowRollouts and the m_desk member. One edge case needs care: the mode index loops assume exactly five buttons, matching kModeNames. If the world gains modes, that needs a look.

Tests should pin down several things. Starting a mode through PressMode checks the matching world button and reports that mode. Stopping leaves IsRunning false even when no button is checked. Pick returns 409 without a pick mode, returns 422 for a refused node, and ends the mode on a negative handle. Loading a second scene closes the first scene's rollouts. Bake while running returns 409. AddToList still rejects duplicates, and its returned count includes the new node.